The helper that works out where a print went (the native-separated PDF file path for PDF output, otherwise the printer name) is copied privately into both the text document printer and the graph page printer. The copies can drift apart, so failure messages could name the target differently. The printing code should have one shared way to name the print target.

Right now PrintTextDocument keeps its own TargetName in an anonymous namespace, and PrintGraphPage keeps an identical one. Each checks whether outputFormat() is PdfFormat and returns QDir::toNativeSeparators of outputFileName(), and otherwise returns printerName(). Both callers put this string into *error when painter.begin fails, and when printing fails at the end. The bodies match today, but nothing keeps them matching. QDir is included in both files only for this helper.

I'm moving the function once into the printing module that already owns CurrentPrinter and ResetCurrentPrinter, and naming it PrintTargetName. I'm not keeping a file-local helper that calls the shared one, because that only adds indirection. Once the local helpers go, both callers lose their QDir include. The shared file now needs QDir, and its header needs a declaration, probably with a QString and QPrinter forward declaration or include. A test should pin down that a PDF-format printer gives the native-separated file path and that a native printer gives its printer name.